The import reader's fuzz target does not exercise imports the way a real file is read. It converts the whole input to UTF-8 at once, splits the converted text into lines, and runs the first-line test on that converted text. The real import probably splits raw lines first, tests the first one as it is, and then converts and splits each line. Because the harness uses a different order, mismatches between line splitting, encoding conversion and the first-line test can go undetected. The fuzzer should follow the real order so its properties hold for actual imports.

Right now the target calls exchange_format::ImportText on the whole byte buffer and checks that the result is valid UTF-8. It also checks that valid UTF-8 input comes through unchanged. It then splits the converted text with fuzz::Lines and checks each line's fields. It checks IsImportFile against that converted line. The problem is the order. Converting before splitting lets a replacement for a stray byte land on or across a line end, so the lines the harness splits may not be the lines a reader of a file would see. Testing IsImportFile on converted text also misses the case where the first-line test sees raw bytes.

I plan to split the raw bytes first with fuzz::Lines(bytes, fw::Encoding::None) and then run ImportText on each raw line. The UTF-8 checks move to the line level. Each imported line must be valid UTF-8, and a raw line that is already valid UTF-8 must import unchanged. The field checks stay as they are and keep running on the converted line. I considered keeping whole-buffer conversion and only changing what IsImportFile receives. I rejected it because the lines would still not match what the reader sees.

The main edge case is a raw line that is not valid UTF-8. IsImportFile(raw) must agree with whether the converted line splits into five fields. That holds only if conversion never adds or removes a TAB, which I expect the implementation already ensures but need to confirm. The round trip through ExportLine still compares against the converted line. The header comment should say each line, not the bytes, becomes text, and the first-line message should say "imports as five fields".